Two things in the Qt backend need fixing. Windows that draw with per-pixel alpha pick their look only once, so they look wrong after a compositing manager starts or stops. They should follow the compositor as its state changes.

Also, when a modal window blocks another window, clicking or activating the blocked one lets it take the keyboard focus. Enter, Escape and the window manager's close key then stop reaching the modal window. Focus should go back to the modal window, and it should be raised.

The backend header declares the views' helpers, such as Picture and ViewOf. Nothing in it says whether a compositor runs. I plan to keep a watcher object, owned through a unique_ptr next to the text rasteriser, and forward-declare it. It takes a callback that tells every window view to follow the compositor. CompositorRuns reports the current state and RecheckCompositor asks the window system again. Putting this on the backend means every view reaches one shared answer instead of each querying X11 on its own.

For focus, FilterInput today swallows input for a blocked window. I plan to add a private FocusBlocker(const Window&). It finds the modal window through BlockedBy and raises, activates and focuses its view. It returns early when that view is missing, not live or not visible. FilterInput calls it on a mouse press into a blocked window and on WindowActivate of a live top-level view. Activation must still return false so the event goes on. Tests should pin two things: a click on a blocked window leaves the focus on the modal window, and views update when the compositor's state changes.